Loading and saving translations through the table store is slower than it should be on large stores. Every statement run re-reads its text for parameters, looks up its prepared query by scanning a list, and rebuilds the field objects, even when nothing has changed. A forward-only server cursor still loads the whole result into memory. Prepared queries can go stale: after a table changes behind "SELECT *", SQLite keeps returning the old columns and PostgreSQL refuses the plan. Two saves running at once on SQLite can also read rows that the other save is about to change. Repeated statements should be cheap, results should follow schema changes, and concurrent saves should stay consistent.

Today PreparedQuery keeps up to 32 queries per thread in a vector. It finds one by comparing the text against each entry and rotates the hit to the back. RunStatement calls ParseStatement on every execution, before it even asks for the cached query, and binds each placeholder with FindParam by name. A statement with no placeholders never reaches the cache and is run fresh with exec. Open then walks the QSqlRecord and makes a new TField for every column on every open. The load and save run the same few statements thousands of times, so all of this is repeated work.

I want the cache to hold the results of that work, not just the QSqlQuery. A per-statement record can carry the parsed names, a flag for a statement with no placeholders, the final text, the query, and the field definitions last described. Statements run with ParamCheck and without it parse differently, so the key has to tell them apart; a control-character prefix on the unchecked text does that. I'll use an unordered_map, raise the limit to 64, and evict the entry with the lowest use counter. That scan only happens when a new statement is added, so it is cheap enough. PreparedQuery stays as a thin wrapper for existing callers. For binding I try the parameter at the same position first, because the list usually follows statement order, and fall back to FindParam.

Caching fields creates a correctness problem I have to handle. SQLite re-prepares a statement on its own after a schema change, but the Qt driver keeps the column count it saw first. For SQLite, I read PRAGMA schema_version through a dedicated query, store it with each statement, and drop any cached statement that returns rows once the version has moved. PostgreSQL instead fails with "cached plan must not change result type" (0A000). There I drop the statement and retry once, but only outside a transaction, because the failed statement has already aborted an open one. DescribeFields compares names and types against the cached definitions anyway, so a changed shape still gets fresh definitions.

For clUseServer with ctOpenForwardOnly I stream rows instead of loading them all. The dataset gets its own query rather than the cached one, because the cursor stays open while other statements may run the same text. RecordCount returns -1 on a stream. Moving backward raises the ADO "does not support fetching backward" message; First is still allowed until the cursor has moved. Append, Edit and Delete raise the read-only recordset message. Close resets the stream and keeps the old TField objects as spares, which AdoptFields reuses when the same definitions come back.

For saves I add BeginTrans(ForWriting). On a writable SQLite store it issues BEGIN IMMEDIATE, so the write lock is taken before any rows are read. On a read-only store it keeps the plain BEGIN, so a save with nothing to write still succeeds and a real write still reports the read-only error. The translation store code then needs to call it, read its narrower column list, and bind dates with DateTimeToSQLText. TField::ValueRef lets callers read a value without copying it.

Tests should cover several cases: a SQLite "SELECT *" that sees a column added between runs, repeated placeholder names, and a placeholder-free statement run with ParamCheck. On a forward-only dataset they should check RecordCount -1, the errors for Last, Prior and Edit, and rows read to Eof. Probably also two concurrent saves to one SQLite file that must not duplicate rows.